When two homes run agents with the same id, one home's wrapper keeps the other home from reviving its crashed agent. The dead-wrapper check counts any `_psyche-wrapper <id>` process as "another wrapper of it runs". Only wrappers serving this home should count.

Right now `wrapper_process_running` walks every process and returns true when one has the command line `_psyche-wrapper <self_id>`, is alive, and is not a child supervisor. Nothing checks which home that process belongs to. Another home whose agent has the same id therefore looks like a live wrapper of ours, and the spine refuses to revive with "another wrapper of it runs". The pid-file lookup `running_wrapper_pid` has the same gap, because a recycled or foreign pid can pass its command-line test.

The transport code already has `serves_this_home`. It reads a process's environment, resolves the home it names (a relative one against its working directory), and compares that with ours. A process whose environment cannot be read does not count. I'll move it out of the anonymous namespace and declare it in transport/commands.h, then call it in both places. I won't write a second comparison. Reusing it keeps one definition of "serves this home". The test should start a fake `_psyche-wrapper crashed` under another QVL_HOME and expect the revive to go ahead. It should then start one under our home and expect the revive to be held back with that reason.